When the rotation reaches a list entry whose path the system refuses because it is too long, it treats the picture as missing and moves on without a word. The user never learns why it is skipped. The rotation should say plainly that the path is too long, once per change, and still go on to the next picture.

In Rotation::ChangeNow, an entry whose PictureExists check fails is counted as a missing file. The loop stops when missing_files reaches the count or file_checks hits kMaxFileChecksPerTick. A path over the system's length limit fails the existence check exactly like a deleted file, so it is passed over in silence. The applier already has a PathTooLongText message, so that text moves into the list-file code, where agent and applier can share it. I add a virtual PathTooLong on RotationHost that forwards to vistrel::PathTooLong, so tests can fake it.

Asking the system costs something, so I only ask when the path's byte size is at least kShortestLongPath. Shorter UTF-8 paths cannot reach the 248-unit folder limit. A too_long_told flag in the tries state keeps it to one warning per change. The entry still counts as missing and the loop carries on as before. The test should hold two long entries followed by one present picture, and expect exactly one warning, naming the first long path, and a launch of the third picture.